In the round-trip test for written position records, a record read back is checked with two separate assertions: one for board, king squares and hand, another for side to move. A failure then reports only half the picture. The test should check the whole read-back record in one comparison, so that any mismatch shows every field together with the SFEN.

Today the loop writes a record with FormatPositionRecord, reads it back with RecordOf, and compares the position's board, kingSquare and hand as one std::tie against the board's ToPosition(). It then compares sideToMove in a second EXPECT_EQ. The two checks fail independently. A wrong side to move appears on its own, without the position fields next to it. The side to move is as much part of the record as the pieces, so it belongs in the same comparison. This fits the wider tidying in these tests, where two EXPECT_EQs are folded into one pair comparison.

I'll add again.sideToMove to the tied left side. On the right, SideToMove() returns a value rather than a stored field, and a temporary can't be bound by std::tie, so I'll build that side with std::tuple from p's fields and board.SideToMove(). Comparing a tuple of references with a tuple of values works element by element. The message still streams sfen, so the failing input stays identified.